When a price-checker package for the directory checker contains no products, it still ends normally and leaves an empty PLU file in the directory. A package without any records should leave no file, just as a package that fails and is not ended leaves none.

Today `DirectoryPriceCheckerPackage::end()` always calls `sender_.endSending()`. That finishes the file whether or not `send()` ever handed a product to `sendTowar` or `deleteTowar`. Nothing in the class tracks whether anything was written, so an empty run produces an empty file. The sender already has `abandon()`, which I take to be what drops the file of a package that never finishes. That is the behaviour I want for an empty one.

I'll add an int `records_` counter to the class and increment it in `send()`, after the sender call, so it counts sends and deletions alike. Then `end()` calls `abandon()` when the count is zero and `endSending()` otherwise. I'll also update the header comment. `send()` probably has an early return when no substitute code is found. That path never reaches the increment, so a package whose rows all lack codes counts as empty, which fits the goal. Tests should check three cases: zero sends leaves no file, a single deletion still produces a file, and rows skipped for a missing code don't count.